The desktop interface has two message-box calls, a plain one and a "centred" one, and it signals placement through a bool or an optional bool. Titles use an empty string to mean the application title. This makes callers and the test double awkward. I want one message-box call that takes a single explicit placement choice: system default, centred on the work area, or centred on the owner. Its title should be able to say "application title" apart from an empty text.

Today the geometry header declares an enum named BoxPlacement with kCenterOnWorkArea and kCenterOnOwner. ComputeBoxPosition takes that enum. The desktop services interface now needs a public enum under the same name, BoxPlacement, which also has a kSystem value that the positioning code never handles. Two enums with one name in the droplet namespace would collide. So I rename the geometry one to PlacementMode and keep it at two values. That way ComputeBoxPosition never has to deal with a "system" case it has no math for. Collapsing everything into the one public enum would put that meaningless case into the positioning code.

The rename touches the definition of ComputeBoxPosition and its mode comparison. It also touches the Qt PlacedMessageBox, which maps kCenterOnOwner to the owner mode and everything else to the work-area mode after returning early on kSystem, and the test that computes the expected position. The tests should check that the recorded box carries the kCenterOnOwner placement. They should also check that the cancellation box still lands where ComputeBoxPosition with the owner mode says.